The memo list benchmark has one measure of a sort after the document changes: it edits a title straight in the store and then clicks a column header. That edit never goes through the document, so the list is not told of it. The timing therefore only covers the case where the whole column is sorted again, as after an open. The list is meant to keep each column's order and bring it up to date when a memo is saved. That case is not measured at all, so a slow save-then-sort could go unnoticed. I want both cases measured and reported against a plain sort of the column's texts, with names that say which case each one is.

The benchmark's BM_SortColumnAfterChange times one click on a column header after a change to the document. In each round it pauses timing, calls SetValueAsString on the Title column of row 0, resumes, and clicks the column. Timing is paused around processEvents, and the main function reports the result as a ratio to BM_StdSortTexts for the same column. The list model is changing to keep each column's sorted order. It now mends those orders from the changes that TMemoFile reports to its row observers. An edit made straight in the store probably still raises the store's change count but never reaches the observers. The model's change log then no longer covers that count, so it drops every kept order and sorts the column from scratch. The benchmark still measures something useful, but only the fresh-sort path, and its name no longer says that.

So I rename it BM_FirstSort and keep its body. Its comment should say it is a change the list was not told of, as after an open. The file's header comment should list all three sort cases: sorting again, sorting afresh, and sorting after a memo is saved.

The missing case is a memo saved through the document, followed by a click. That save has to go through TMemoFile::Apply, because the observers are fed there and nowhere else. The benchmark only reaches the TfrmManager today, so TBenchManager needs a Document() accessor for its m_document. Manager() returns a TfrmManager reference and is used by every benchmark. I split it into a BenchManager() that returns the cached TBenchManager, with Manager() kept as a thin wrapper, so the other benchmarks stay as they are.

BM_SortAfterMemoSave needs some care to measure what it claims. Before the loop, it clicks every column once so that all four orders exist. That matters because the mending code walks every kept order, not just the clicked one, and a save in real use will usually find several columns already sorted. The memo is taken from the middle of the table, half of MemoCount. A memo at one end could make the work easier than a typical save. Its current state comes from ReadMemo. Each round prefixes the original text with a digit from round modulo 10, and sets updateSerial to 45000 plus round modulo 1000. This way the memo actually moves in the Text and Update orders instead of saving the same values again. The title and keywords stay the same, so those two columns time a save that leaves their sort key alone. That is still a real case, and I leave it that way. The save runs inside the timed region on purpose: the number should cover the save and the sort it triggers, because that is what a user waits for. As before, processEvents stays outside the timing, and RefreshList at the end puts the list back in table order for the next benchmark.

The new benchmark has to be registered with ColumnsAndSizes. It also needs four ratio pairs against BM_StdSortTexts, replacing the old BM_SortColumnAfterChange entries with the renamed ones.

The figures to watch are these. BM_FirstSort should stay close to BM_StdSortTexts. BM_SortAfterMemoSave should come out well below it on the large documents. If it does not, orders are probably being dropped on a save when they should be mended. The model's own tests should still check that a mended order matches a fresh sort after saves, deletes and renames.